The normal-estimation step at the start of the squared-shape MSAL filter ("Calc normals...") runs on a single thread. The filter context already carries a thread count, but this step ignores it, so on large organised clouds it becomes a serial bottleneck in an otherwise parallel pipeline. The normal pass should honour the configured thread count, clamped to the supported range, and produce exactly the same normals as before. Separately, the small AVX2 helpers used by the MSAL2 lane kernels should reliably inline into their callers instead of remaining out-of-line calls in the hot loop.

Today CalcNormalsSquaredShape fills the normals vector with zeros and then walks every interior pixel (rows 1 to height-2, columns 1 to width-2) in a plain nested loop. For each pixel whose z is not negative it computes a normal from its neighbours. MSALSquaredShapeWith calls it right after printing "Calc normals...", and it ignores context.threadCount even though that count is available there. The computation for each row is independent: it reads only from the const point vector and writes only to its own slot in normals. So the outer row loop can run in parallel without races or a reduction.

I'll add a threads parameter and put an OpenMP parallel-for with a static schedule on the outer r loop, with num_threads clamped to between 1 and kMaxThreads. The caller passes context.threadCount clamped the same way. I clamp again inside the function because other callers may pass arbitrary ints, including zero or negatives. The header declaration gets a default of 1, so existing callers keep compiling and stay single-threaded. Its doc comment should say that rows are shared among the threads. I'm choosing a static schedule over dynamic because every row costs about the same. I'm parallelising rows rather than collapsing both loops because rows give large, contiguous chunks. The loop variable is int64_t, which OpenMP accepts for a canonical for loop. The normals.assign call stays serial, before the parallel region.

Separately, ExpWeights4 and LoadLanes are tiny AVX2 helpers used inside the lane kernels. They are currently ordinary out-of-line functions with a target attribute, so I'll mark them always_inline and inline as well. Their callers carry the same avx2 target, so the inlining is legal. This removes call overhead and lets the compiler keep values in ymm registers across the loop.

A test should check that the normals computed with threads equal to 1 match those computed with several threads, bit for bit. It should also cover grids with height or width below 3, where the loop body never runs, and pixels with negative z, which must keep zero normals. A thread count of 0 should still produce correct output.